After a re-login, if the server returns the same folder tree the model already holds, queuing never becomes possible again. Anything waiting on the folder tree stays stuck until the account's folders change. The first valid tree after login should always re-enable queuing.

In handleFolders, _queuingPossible is set to true, and foldersAvailable and queuingPossible(true) are emitted, only when model->newFolderTree reports a change. After a login, _queuingPossible is probably reset to false. The reply to the first folder request then often carries exactly the tree the model still holds from before, so newFolderTree returns false and nothing fires. Whatever waits for queuing stays blocked until the server's folders actually differ.

I'll still call newFolderTree every time and keep its result. I'll then also take the enabling branch when queuing is not yet possible and the result contains a valid "folder" entry. Changing newFolderTree to report a change after login would mix model diffing with session state, so I'd rather decide this here. The isValid check keeps an empty or bad reply from unblocking queuing. Once _queuingPossible is true, unchanged trees again emit nothing. A test should re-login, feed an identical tree, and expect queuingPossible(true) exactly once. A second identical tree should emit nothing, and a tree without a "folder" entry should not enable queuing.